In cached-updates mode, an update object whose insert, modify or delete statement holds nothing but SQL comments, or is empty, silently writes nothing. Applying the updates still looks successful, the cache is cleared, and the user believes the row was saved or deleted when it never reached the database. Such a statement should instead be refused with a clear error saying the statement is empty, and the change should stay pending so nothing is lost quietly.

Right now an update statement made only of comments counts as a valid no-op. The existing test even relies on this. It fills ModifySQL, InsertSQL and DeleteSQL with comment-only text, deletes a row and saves. Afterward count() reports 2 while RecordCount() on the query also drops to 2, so the cache accepts the deletion as done. In practice that pattern ("inserido para permitir excluir") is a trick to let the dataset allow editing. When it reaches the apply step, though, the user gets a success while the row change goes nowhere.

I want the apply path to strip comments, or at least see that nothing executable remains, and then fail. The error should mention that the delete statement (and likewise insert and modify) is empty. A thrown error that leaves UpdatesPending() true fits the existing failure behaviour better than quietly dropping the change. It also lets the caller fix the update object or cancel. I'll treat a truly empty string the same way, since it is just as silent.

The test should loop over a block comment, a line comment followed by a block comment, and an empty QString. For each one it applies through applyError(), checks that the message contains "delete statement is empty", that count() is still 2, and that updates remain pending. Each pass then calls CancelUpdates() and restores m_upd so the next iteration starts clean. Any callers that currently use comment-only statements to enable editing probably need a look, because their saves will now fail loudly.